The main window and the environmental settings window each build their own path into the AppSetting folder. Each also handles load and save failures its own way. The main window only logs a save failure with qWarning, so the user never sees it. Reading and writing AppSetting files should work the same everywhere, with failures reported consistently on the status line.

Today TForm_Main keeps a mainFormSettingFile helper that returns an empty string when AppPath() is empty, and otherwise AppPath() plus "AppSetting/FormMain.Setting". The environmental settings form has a near-copy, settingFile(). On read, TForm_Main reports a LoadSettingFileBytes error on the status line. On write, it only calls qWarning, so a failed save never reaches the user. Rather than fix each copy by hand, I will put three shared helpers in FormSettingRules, next to LoadSettingFileBytes and SaveSettingFileBytes. AppSettingFilePath builds the path from a bare file name. ReadAppSettingFile returns false when there is nothing to read, and posts a message only when the error text is non-empty, which keeps a missing file quiet. WriteAppSettingFile treats "no program folder" as success. Otherwise it saves, and on failure it reports on the status line and also keeps the qWarning.

The callers then keep only a file-name constant. FormSettingWrite should still check the path before building the stream, so a window without a program folder does no extra work. The environmental form probably needs the same switch, which is worth checking. Tests should cover three cases: an empty app path reads false and writes true; a missing file leaves the status line empty; an unwritable target produces the "設定ファイルを保存できません" message.